The resampler takes its four-lane vector helpers from a header named for the drum buss, although the helpers are general engine maths shared by several modules. That header is becoming the engine-wide vector maths header, under a new name and namespace, so the resampler has to follow it. The number of quantiser levels should also come from the shared route the engine uses for it, not from its own inline formula. The resampler's output must not change: held samples still quantise the same way, with halves rounding away from zero.

At present the resampler includes DrumBussMath.h and names DrumBussMath::Float4, Int4 and splat4 in quantise4 and in the quantise lambda. quantise4 rounds in vector lanes with selects. Magnitudes from 2^23 up are zeroed before a truncating convert. The sign of x is copied back onto the truncated value, and whole ± 1 is picked from the remainder, so halves round away from zero and NaN passes through. The lambda splats one held sample and reads lane 0. Each process call that gets past its early return works out levels inline as std::pow (2.0f, bitDepth) * 0.5f.

The header is being renamed to VectorMath, and its namespace goes with it. I swap the include, the using-directive and the qualified names, and I leave the logic of quantise4 untouched. I also drop the space before the parentheses of __builtin_convertvector so it matches the header's style. I could keep the old name through a namespace alias, but that leaves a drum-buss name in a module that has nothing to do with the drum buss. For levels I call quantiserLevels with bitDepth and a lambda that holds the same pow (2, bits) * 0.5 formula, so the value should stay the same. I still need to check what quantiserLevels does around that callable. It may, for example, keep the last result for an unchanged bit depth, and I should make sure it accepts the range of values that bitDepth can hold here.

Every other module that uses the old namespace has to move in the same step, or the build breaks. That probably includes the oversampler, the EQ and the band section. A test should show that the resampler's output stays bit-identical across several bit depths, including halves rounding away from zero, values at or above 2^23 passing through, and NaN passing through.